When the fleet runner cannot start a worker thread, for example because the system refuses to create more threads, the whole run fails instead of finishing. It should still process every module, even if nothing runs in parallel, so that a fleet run always produces its results.

Right now RunFleet reserves a vector of std::thread, emplaces `workers` threads that each run the shared `work` lambda, and then joins them. If constructing a std::thread fails, it throws, and the already-started threads are left unjoined in the vector, so their destructors probably terminate the process. Nothing catches this, so a thread-starved host loses the whole run. I want to switch to qBackgroundThread, whose start appears to report failure through a bool rather than throwing. Its exact semantics still need a look.

Because `work` pulls indices from the shared atomic counter until the list is exhausted, any number of running workers, even one, finishes every module. So I count the successful starts. If none succeeded, I call work() on the calling thread, which runs the modules one after another. I then join every thread. This assumes joining a never-started qBackgroundThread is a no-op, and I need to confirm that. A test should force every start to fail and check that all results are still filled in. It should also check a partial failure, where some threads start and the rest do not.